The tonal-mask pass is one of several pixel kernels that still use the older per-file lane helpers. Here the group body is written inline with the `pelpix` types, and the per-instruction-set clones are built in the same file. Other kernels are moving to a shared scheme: each kernel body sits in a lanes header that is compiled once per instruction-set level, and the calling file holds only the dispatch. I want the tonal mask on that same footing, so it stops depending on the legacy helpers and is maintained like its neighbours. The results must stay bit-for-bit identical.

Today this file defines a `TonalGroup` struct that does two jobs. It carries one row's pointers: the luminance source planes, per-plane factor rows for A and B, destination rows, a plane count, and the shadow, midtone and highlight numbers. It also holds a templated `Run<Part>` that computes the mask over eight lanes with `pelpix::F8`, `Splat`, `Floor0` and `Clamp01`, and a `PEL_LANE_CLONES` wrapper outside it drives it with `pelpix::EachGroup`. Row pointers come from `pelpix::Row`, and everything is pulled in through `image/pixel_lanes.h`. The per-level clones, the lane vocabulary and the row helper are therefore all tied to that older header, which the other kernels are leaving.

The new pattern, as the blend and grey-conversion files show, is to leave the shared `namespace {}` and set `PEL_LANES_FILE` to a `_lanes.h` header. The file then includes `base/lanes_each.h`, reopens the anonymous namespace, and declares the entry point with `PEL_LANES_DISPATCH`. I will follow that exactly. The struct must be defined before the include, because the lanes header's row function takes it by const reference. So I close the namespace after the struct and reopen it for the dispatch line and `FactorRow`.

I am renaming the struct to `TonalRowData` because it is now plain data. Its layout and field order stay the same, so the aggregate initialiser in `ApplyTonalMask` still lines up. I am also making the local `const`, since nothing writes to it. The arithmetic itself moves into `image/PelImage_tonalmask_lanes.h`. That header needs care to keep the bits. L is either plane 0 alone or the BT.601 weighted sum. Then s = max(1 − 2L, 0), h = max(2L − 1, 0), and mid = ((s + h) − 1)·(−midtone). The mask is m = clamp01(s·shadow + h·highlight + mid), and each destination gets B·m + A·(1 − m), with a missing factor row standing for 1. The order of additions and the multiply-then-add forms should stay as they are, so that contraction or reassociation does not change rounding. The luma constants are still defined in this file, but the lanes header uses them. I need to check that the header sees them, probably by including it after they are defined, which the namespace placement already ensures.

Row access moves from `pelpix::Row` to `pel::detail::Row` in `image/PelImage_private.h`. That applies both in `FactorRow` and in the setup loop. The product rule in `FactorRow` is unchanged: a single-plane operand serves every plane, otherwise planes pair by index, and an index past the operand's plane count gives null.

There are edge cases to carry over. A width that is not a multiple of the group size was handled by `In<Part>` and `Out<Part>` with a count, so the lanes body has to cover the tail the same way. The grey case has `lum[1]` null and takes the single-plane path. Null factor rows must still skip the multiply rather than read through a null pointer.

For tests, I want to pin the output of `ApplyTonalMask` bit for bit against the previous results. The cases should cover colour and grey A, a one-plane and a multi-plane B, an operand with fewer planes than the destination, and widths of 1, 7, 8, 9 and a large odd width. Shadow, midtone and highlight values should push m past 0 and 1 so the clamp is exercised. If the project can force each dispatch level, the same comparison should run at every level.